The payment form ignores elements of type "cert_type" and "area_code" from the server, so users cannot pick an ID document type or a phone area code. Each should appear as a tappable choice from its "options". The chosen area code should also travel with the SMS request, because the phone number needs it.

Right now BCPaymentElementsView::makeCell maps only the known types, such as "text"/"cert_id", "hidden" and "user_name", to cells. The header comment lists those types and says unknown types make nothing, so a "cert_type" or "area_code" entry silently drops out of the form. smsParams gathers only bank-number, phone and hidden cells. I'll add a selection cell that reads "options" as label/value dictionaries and skips entries that are not dictionaries. It shows the element's "value" until something is chosen. A tap notifies textFieldWillChange and opens a BCListView over the root view. The chosen label is shown and its value becomes the parameter.

I'm deriving two thin subclasses so inputCells can filter by dynamic type, as it already does. Only the area-code one joins the SMS-only set. I'll update the header comments on the supported types and on smsParams to match. Tests should check that each type builds the right cell, that the area code appears in smsParams while the cert type does not, and that an out-of-range index leaves the value unchanged.